The core has no device identity service today. identity_tick always answers 3, identity_adopt adopts nothing, and identity_status comes back empty. A device therefore can never enroll, renew or recover its client certificate. The only certificate it can present is the one written into the configuration. When the configuration gives both a device id and a persist directory, the core should run enrollment, renewal and recovery, keep its files under that directory, and have every transport present the current certificate.

The identity entry points on Core are stubs for now, and the header says so. I will build an identity service into the core state. It is created only when both device_id and persist_dir are set, and it keeps its files in an "identity" folder under persist_dir. Without both, the old behaviour stays: the tick answers 3, adopt does nothing, and the status is empty. A certificate named in the configuration always wins. When there is none, the stored leaf goes in as client_cert_der before the transports are built. A newly installed certificate then shows up on the next connection, and running connections keep what they already present. The enrollment transport, wall clock and sleeper all go through CoreHooks, so tests can replace the network and avoid real pauses.

The fault contract has to be rewritten with care. identity_tick can block on the network and calls the ShellDelegate identity callbacks on the caller's thread without taking the core's lock. A callback there can throw InternalFault, but a poisoned lock must not stop these calls; they just skip whatever needs the engine. identity_status never throws. A first enrollment has no certificate yet, so the control-plane TLS must not offer client authentication. The DoQ expectation for a missing certificate changes from Cert to SignFail. Tests should pin down the tick results 0, 1 and 2, adoption when the store is empty, the rule that the configured certificate wins, and calls made on a poisoned lock.